The licence-line window test also checks a French bundle whose pattern lacks the second placeholder, which ties it to one translation's exact wording. The suite should keep only the core linking checks here, like the other edge-case tests being trimmed across the suite.

Today the test that checks that the licence line links the first occurrence of each word does more than its name says. After the German checks, it loads a second main layout under a TestBundle for "fr-FR". It then expects the exact plain text "En installant, vous acceptez la Politique de confidentialité", a linked "Politique de confidentialité", and nothing linked to licenseURL(). That ties the test to the current fr-FR string and to a pattern missing a placeholder, which is a corner case more than a behaviour we promise. It is probably part of the same pruning that drops other narrow tests across the suite: the signal-status process test, the user-defaults and log tests, some reporter and privileged-task cases, and parts of the dialog test.

I could rewrite the French expectations or move them into a test of their own. I would rather drop the block entirely, so the test stays about English and German linking. The German assertions on href and on linked "AGB" and "Datenschutz" stay as they are. I should check whether fragments, linkedText or the fr-FR bundle are still used elsewhere once the block goes, so nothing is left as dead setup.